On an X11 display without a graphics processor (Xvfb, software renderer), the video player gives up with "This video cannot be played." where offscreen shows the first frame. Videos should show their first frame and play to the end on such desktops too.

The VideoFrame item stores each incoming frame from its QVideoSink as a QImage. hasFrame() and frameSize() read that image, and paint() draws it. Since that is a QImage, takeFrame() probably converts every frame to an image the moment it arrives. My guess is that this per-frame conversion is what fails or stalls under xcb with the software renderer and then trips the stream error. I'd rather not convert on arrival at all. Instead I keep the newest QVideoFrame itself in m_frame and make m_picture from it only at the first paint after it arrives. m_pictureMade records whether that picture is current. Frames that arrive between paints are then never converted. hasFrame() becomes m_frame.isValid(), and frameSize() returns an empty QSize for an invalid frame.

QVideoFrame now has to be included in place of the forward declaration. takeFrame() must clear m_pictureMade, and paint() must do the conversion. I still need to check both of those. The test driver needs a way to pass environment variables to the program. The test then starts Xvfb with -displayfd and runs the app with QT_QPA_PLATFORM=xcb and TAVREL_RENDERER=software. It should pin down that hasFrame becomes true, that failed stays false, that Play turns the button to "Pause", and that the clip plays to its end.